Three things go wrong today. A data file whose header promises far more rows than it holds makes the run demand work space for every promised row, so it stops with "Unable to allocate work space for array a" instead of reporting a file shorter than its header. Two executions writing outputs into the same folder can mix their files. And if a graph, frames or xy file cannot be opened, the whole execution stops, and some of the run's outputs may already replace earlier ones. Each run should end cleanly instead, leaving the earlier files as they were.

In `read_rows` the xy arrays, the engine estimate and the frame-end stamps are all sized from `range.n`, which is the header's row count, and from `plan`, which was built for that count. A corrupt or hostile header can make the `affordable` check fail, or make the allocation huge, long before `datc` finds that the file ends early. The data itself sets a real bound. Each row takes a line and each line at least one byte, so `data.bytes_left()` limits how many rows can exist. I will size everything by a capacity: `range.n` when the remaining bytes cover it, and otherwise bytes plus one. The extra row means a file shorter than its header still reaches the `read < range.n` path and ends as it does now.

When the capacity falls below `range.n`, the header's `plan` no longer matches the arrays, so I build a separate reading plan with `detail::frame_plan(capacity, settings)`. That plan feeds the engine estimate, `frame_end_stamps` and the `FrameJob`. I keep `plan` itself unchanged here, because the existing short-file branch already replans from the rows actually read through `plan_frames`. A tiny capacity can produce zero or negative frames, so I clamp the frame count at zero for the sizes. I also start early frame work only when the reading plan has at least one frame. `datc` must then read up to `range.start + capacity - 1`, and the y-column close-up must copy from offset `capacity` rather than `range.n`, since that is where the y values now begin.

On folders: the old execution-wide lock sits on the working folder, but outputs go where the report name points, which may be another folder. The check therefore belongs in `open_outputs`, once the names are known. I take `folder_of(files.report)` through the execution's folder set. If another execution holds it, I write "Another vok is running in" with the escaped folder name to the console and to standard error, then throw `Stop`. I do not use the error file, which probably lies in the contested folder. When the execution has no folder set, the check is skipped.

Opening failures should match the report's existing handling: the run ends and commits nothing. For a plot file, `stop_with` currently ends everything. I will write the same two lines, discard the four output channels so that no staged temporaries get committed, clear `execution.output_set`, and throw `RunEnded`. The report failure path also needs the set cleared, because a non-empty set at run end would make the commit remove earlier files this run never wrote.

The output set now always names the results file. It also names `kResultsIndexName` when no results file is kept, so that probably a leftover index from an earlier execution goes with the rest. The data file open error gets the same "at name: reason" wording through `TextFile::open_failure` that the control files get, in place of `file_error_line`. I still need to look at how the commit step treats an empty set, to confirm it really leaves the earlier files untouched.

Tests should cover these cases:
- A small data file whose header claims a vast row count ends as a short file rather than an allocation failure, with correct results for the rows present.
- An empty file after the header behaves the same way.
- A second execution aimed at a held output folder is refused with the message and writes nothing.
- An unopenable graph file leaves the earlier report, graph and results as they were, and the next run of the execution still proceeds.